Searching by name finds waypoints, track logs and map sheets, but not routes. A route typed by its name never shows up, so users cannot jump to it. Routes should be findable by name, GPS name and descriptions, listed after track logs, and a hit should lead to the route.

Today search::Find walks each group's waypoints and track logs and matches them on name, GPS name, comment or descriptions. It never looks at group.Routes(), so a route in a route group is invisible to search. I want to loop over the routes just like the track-log loop does. That means matching on name, gpsName, description1 and description2, and recording the group and item index. The result's position is the route's first point, and a route with no points gets no position. The kinds are stable-sorted, so adding routes after logs keeps them after logs. GotoSearchResult also needs a Route branch that selects kTrekRoute and checks the item index. The header comments should mention routes too.

The test builds a separate route-group CTrekData whose route is named 北岳周回 and holds one copied waypoint. It searches 北岳周 across all three groups. It checks that there is a single result of kind Route in group 2, that the result has a position, and that KindName gives "route".